The command-line run decides its exit code by matching the text of the last message box against a table of known messages. Any wording change breaks it, and a lost connection has no code of its own. Exit codes should follow how the run actually ended, so scripts get a reliable code for every ending.

Today TerminalHost::ShowMessage prints the message and looks it up in kVerdicts. Any text it does not find counts as BadInput, and a run that shows nothing ends as Internal. Tying exit codes to Polish UI strings is fragile. A new ending such as the port closing mid-run would also fall into BadInput by accident. The programmer now returns a RunResult carrying a RunOutcome, so I map the outcome directly with a switch in exitCodeOf. Every enumerator gets a code: ConnectionLost maps to its own code, and UnreadableField maps to BadInput. Cancelled should never happen because the code is checked beforehand, so I map it to BadInput with a comment. Internal is kept as the fallthrough after the switch.

To make this possible, ShowMessage only prints, and the recorded outcome goes away. I declare exitCodeOf and asLines in the header, pulling in run_outcome.h, so tests can reach them. Tests should pin down the mapping for each outcome, and that asLines turns "\r\r\n" and "\r\n" into plain line feeds.